Clicking the text beside a radio choice (for example a zero-choice item's caption) does nothing today; only the small dot selects the item. Check box captions already toggle their box, so radio item texts should select their item too, for consistency and easier targeting.

Right now each radio item's text is a plain QLabel created with addLabel and stored in radios_[i].itemLabel. Unlike check box captions, these labels are never put into captionTargets_ and get no event filter, so a click on them is ignored. Check box captions already have a working path: captionTargets_ maps the label to its control, and the event filter acts on a click. I'd rather reuse that than add a second mechanism. So each item label gets mapped to radios_[i].group->button(item), and the filter is installed on it. Whether the existing filter checks a QRadioButton properly, and not just toggles it, still needs a look. Toggling could leave a radio unchecked.

The test in MainWindowTest clicks Label63, Label54 and Label61 and expects z2, trg and z1 to become 1. It then clicks Label62 to pin the return to 0. It also checks that the z20 button is actually checked, so the visible state follows the setting.